The extension module cannot run correctly on free-threaded CPython (3.13t, 3.14t). The argument binder assumes the GIL orders every access to its shared caches: the lazily interned keyword names and the cached keyword-names tuple with its count. The module's version checks also key off `Py_LIMITED_API`, which a free-threaded build does not define. The module should build and bind arguments correctly on free-threaded interpreters without depending on the GIL. It should keep working as before on GIL builds, at every supported API level.

Right now `bind_fastcall` takes a fast path. It reads `parameters.keywords_seen` and compares the stored tuple pointer and count with the incoming `kwnames`. If they differ, it walks the keywords and compares each one against `parameters.interned_names[...]` by a plain load. Those slots are filled lazily in `interned_name` with a plain store. Under the GIL that is fine. Without it, two threads can race on the same slot. A reader can also see the tuple from one update paired with the count from another, so it trusts a stale match.

For the interned names I want an `std::atomic_ref<PyObject*>` with an acquire load here, matching the compare-exchange publication in `interned_name`. There the first thread to store wins, and a loser keeps the winner's pointer. For `keywords_seen` I considered making the pair atomic, but a tuple pointer and a count cannot be swapped together cheaply. So under `Py_GIL_DISABLED` I simply treat `seen` as null and compare every time. That costs one loop per call and never trusts a torn pair. GIL builds keep the cache.

The `#if Py_LIMITED_API + 0 >= 0x030A0000` guards must become a project macro, `QUORIX_API_LEVEL`. A free-threaded build does not use the limited API and still needs the fastcall and vectorcall paths. Its definition still needs a look to confirm it covers non-limited builds. `<atomic>` has to be included. Tests should run concurrent keyword calls on a free-threaded interpreter and check that every binding is correct. They should also check that the abi3 module refuses to import there.